With the system clock on, a recorded sample is stamped with the millisecond clock as read when its callback runs. A late callback therefore shifts the stamp and skews sync. When the device reports when it captured a sample, the stamp should reflect that capture moment instead.

Today RecordingTimestamp(readerTime) returns the reader's time, or, with useSystemClock, clock_.timeGetTime() truncated to a signed 32-bit millisecond count and scaled to 100 ns. That is the moment the worker runs, not the moment of capture, so scheduling delay goes straight into the stamp. Media Foundation samples can carry MFSampleExtension_DeviceReferenceSystemTime in 100 ns units. Dividing that by 10,000 gives milliseconds on the monotonic clock, which getTickCount64 reads. I want an overload that takes the sample and, when it carries a capture time, stamps that millisecond and wraps it the same way as the existing path (through uint32 to int32, times 10,000).

The capture value is not guaranteed to be on our clock, so I guard it. If it is ahead of getTickCount64, or more than kMaxCaptureAgeMs (2000 ms) behind, I fall back to reading the clock now. Keeping a fallback rather than trusting the attribute outright avoids wild stamps. A null sample, a missing attribute or useSystemClock being off also fall back, and the last of these still returns readerTime. The callers probably need to pass the sample, which still needs a look. A test should pin down each case: a capture 40 ms old is kept, one in the future or 2001 ms old gives now, a sample without the attribute or a null sample gives now, and with useSystemClock off the reader's time is returned.